The runner program tests still sit in the old vqr::platform::sim namespace and include the print job block from monitor_api. That no longer matches the layout, where session state lives under session/ and the sim runner is outside platform. The tests should build against the new structure.

This test file wraps everything in vqr::platform::sim and includes monitor_api/print_job_block.h. Other files in the project are moving session-level headers such as print_job_block, library_state and export_args out of monitor_api into session/. So the old include path will probably stop resolving, and this file has to follow. The runner code seems to be moving out of the platform namespace into vqr::sim. I still need to check the declarations in sim/runner/job_block.h and the runner header to confirm that runner_options and the parse entry point really are in vqr::sim now.

I'll change the include to session/print_job_block.h and rename both the opening and closing namespace to vqr::sim. The tests probably still use unqualified platform helpers from platform/core/file.h and text.h. Rather than qualify every call, I'll add a using-directive for vqr::platform inside the anonymous namespace, so it stays local to this file. The test bodies stay as they are. Parse and HelpNamesTheOptions should still compile and pass unchanged, and that is the check.